Looking up the last fetch of each engine for a list of domains gets slow when any of those domains has not been fetched in a while. Today the lookup reads every fetch of every run, newest first, until all the named domains are covered. One domain that later runs left out therefore makes it read far back through history. The lookup should stay cheap in that case and return exactly what it returns now: for each named domain and engine, the fetch from the newest run that made one, with each pair reported once. A failed newer fetch must still win over an older success.

Right now `HistoryStore::lastFetches` walks the `run` table ordered by `started DESC, id DESC`. For each run it executes the prepared `fetches` query, which pulls every fetch row of that run. It only keeps rows whose domain is still in `wanted` and whose engine has not been found yet, and it stops once `wanted` is empty. For the common case, a long list of domains that the newest run covered, this works well: one or two runs settle everything. But if a single domain was last fetched many runs ago, the loop keeps reading every row of every newer run just to fill in that one domain. The cost grows with the total history, not with what is asked for.

I want two phases. While many domains are still wanted, I keep reading whole runs newest first, because the newest run usually holds them all. Once at most `FewLeft` (8) are left, I stop scanning runs. I then look up each remaining domain on its own with a query that joins `run` and `fetch` on the domain and orders by the same `started DESC, id DESC`. That way a domain fetched long ago costs a lookup a run, not a read of every run's fetches. Doing the per-domain query for every domain from the start would be simpler, but a list of hundreds of domains would then mean hundreds of queries where one run read does the job. That is why the threshold stays.

Both phases have to apply the same rule, so I move the bookkeeping into a `take` lambda that is given a row and the column where source starts. It skips unknown engines and engines already found, reports the fetch, marks it found, and erases the domain when `left` hits zero. Since `take` can erase from `wanted`, the second phase iterates over a copy of `wanted.keys()` and checks `wanted.contains(id)` before each row. It also finishes `ofDomain` after each domain. The run's start time comes from the joined row, so `readFetch` still gets the right `started`. Because of the shared ordering, a failed fetch in a newer run still shadows a success in an older one.

The edge cases are a domain with no fetches at all, which simply reports nothing, and engines that one run missed, which have to come from an older run. Ties in `started` are broken by `id` as before.

The test has to drive both phases. With 12 domains, the first phase runs, and reading the newest run (which left out `d0.com`) probably drops `wanted` down to one. `d0.com` then goes through the per-domain lookup: a Google timeout from the middle run, and counts from the first run for the other engines. I'll check that there are 60 results and no duplicates, that `unknown.com` yields nothing, and I'll spot-check the exact values.